When a new frame is flipped and the picture is shrunk to a smaller output, the whole frame is shrunk again even if only a few pixels changed, such as a cursor or a small indicator. That wastes work on every frame. Only the part of the frame that actually differs from what was last shown should have to be shrunk again. Nothing visible should change.

Today `TakeNewPicture` uses `std::equal` to compare the back buffer with the remembered `shown` copy and only answers yes or no. Then `Present` always sets `changed` to the full back-buffer rectangle, and its comment admits that what changed is not tracked. I want a small helper, declared next to `PixelRect`, that returns the smallest box around every differing RGB565 pixel, and an empty rect when the two pictures are equal. For rows I compare whole rows with `memcmp` over width*2 bytes, not the pitch, because padding bytes are not part of the picture. I scan down from the top, and if no row differs I return empty. Otherwise the bottom scan upward is sure to stop. For columns I read each row as uint16_t and search only outside the current left and right, so each row costs less once the box has grown.

`TakeNewPicture` sets `changed` to the whole frame when the sizes differ or nothing was shown yet, and otherwise uses the computed box. Its emptiness takes the place of the old equality check. `Present` takes `changed` as an argument. `ShowLastFrame` passes an empty rect, since it doesn't upload. A test should cover no change (empty), single pixels at the (0,0) and (63,47) corners, and scattered pixels whose box is set by different rows on each side.